The list's "modified" state can be set independently of what the list actually contains. Replace All with empty search text, a row that cannot move further, or an edit with no current cell all mark the list changed even though nothing differs. The modified state should track real differences from the last read, save or new list, so users are not asked to save lists that are unchanged.

Today the document keeps its own m_bModified and offers SetModifiedFlag, and callers set it by hand. ReplaceAll sets it when something matched but no cell text changed. Perform and StoreInCurrentCell set it when there is no command to run. OfferReload and AfterImport clear it by hand. So the flag can say "modified" while the history is still at its clean point. I am making IsModified derive from !m_history.IsClean(), and removing the stored flag, SetModifiedFlag and FollowCleanPoint. Every no-op path then leaves the list clean. Import and reload rely on ForgetHistory, or on the read itself, to reset the clean point. For reload, that still needs a check.

In the search tests, Prepare no longer has to clear the flag after Fill. That assumes Fill does not record history steps, which I should confirm. The Replace All case with empty text should now expect the list to stay unmodified. Tests that forced the flag on need some other way to make the list really modified. For that they use a MarkModified helper.